The test that drags a menu from 献立検索 onto a day of the diary under a real X server is disabled, because no drop arrives. Tests that place or move the finder have no way to learn where a top-level window actually stands on screen once a window manager has framed it, with title bar and border counted. The X helper used by the tests should report that rectangle for a client window. The test can then check that the finder stays clear of the diary and remains in view for the next drag.

XUser already walks up from a window with XQueryTree until the parent is the root (or none), but that walk sits inside clientOf, where it finds the top-level child before looking for WM_STATE. Its size() reports only a client's own attributes, so nothing in the helper reports the frame a window manager put around a window. What I need is the geometry of that child of the root. When a manager runs, that child is the frame. Without one, it is the window itself.

I'll move the walk into a free function in the anonymous namespace, childOfRoot, and have clientOf call it, so the two lookups cannot drift apart. The function keeps the same stopping rules. A failed XQueryTree returns the window reached so far. A parent of root or 0 ends the walk, and kids is freed each step. On top of that, XUser::frame takes the top window's XGetWindowAttributes and returns x, y and the size widened by twice border_width. The x and y are relative to the root, because the parent is the root. A missing display or a failed attribute query gives an empty QRect, as size() does. The header also needs QRect and a comment on frame.

In the tests, frame lets me check the finder's placement against what the X server really holds, not against Qt's frameGeometry, which may still be 1x1 while the manager takes the window in. A test should pin frame() against a framing manager and with none: with none, it is the window's own rectangle, border included.